Headers for the reading code now live in a new layout. The word reader moves from the dem area to the run area, the number headers get their own number area, and the app headers join run. This file's include still points at the old dem/text_stream.hpp path, so it needs updating to match.

This file implements the buffer handling of TextReader. It includes its own header through the old path, dem/text_stream.hpp. The header now lives at run/text_reader.hpp, and the other sources that include it (the ask code, the file helpers, the tests and the bench) all move to the new path at the same time. A stale include here would break the build, so the only real fix is to point at the new location. I won't keep a forwarding header at the old path, because that would leave two names for one header. The constructor initialiser list is long enough that I'll also wrap it across two lines. Behaviour stays the same: 4096 bytes per line-at-a-time read, 1 MiB otherwise.

There's nothing to test for behaviour here. The check is that everything still compiles. I still need to look for any leftover "dem/" includes elsewhere, and for build-file source lists that name the old paths.